The comment above the second case in the spline arc-length test calls it "a quarter circle's worth of cubic", which does not match the data. The case builds a bent spline through three points, so two curves. The comment should say what the test actually checks, so readers aren't misled about the geometry.

In SplineTest.ArcLengthsAndLengthSearch, the second case builds a Spline2 with MakeSpline2 from three points: (0,0), (50,40) and (100,0). It calls CalcArcLengths and asserts that mArcLengths has two entries. So the spline has two pieces forming a bend. Nothing about it is a quarter circle, and it is not a single cubic. The comment also says it is compared against a fine independent midpoint sum. That part is accurate and worth keeping, because it explains where the expected values come from.

The fix is a wording change only: describe it as a bent two-curve spline checked against a midpoint sum. I won't touch the points or the tolerances, because the assertions already pin down the behaviour. Making the data an actual quarter circle would need new expected values and doesn't help coverage. Nothing else depends on a comment, so no other code or tests change.